Setting one bevel side also changes the other side. When the cross section is thinner than the sides set earlier, typing a new value for side A pulls side B down to the current thickness across the bevel axis, and the same happens the other way round. The smith never touched that side, and its value is lost. Only the side being set should be held to the current thickness. The other side should keep the value the smith gave it, since a thinner state only bounds the sides when a bevel is applied. Side A should still always be the smaller of the two.

Today both setBevelSideAThicknessMm and setBevelSideBThicknessMm pass the pair through setBevelSides into applyBevelRule. That function reads crossSection_(), computes bevelLimitMm for values_.bevelAxis, and runs both sides through bevelSidesWithin. That clamps them to the limit and orders them. Thinner states and axis switches already leave the stored sides alone, so the only place the untouched side gets cut is when the other side is set. That is the bug.

I'll move the bounding out of applyBevelRule into a small const helper used by the two setters, so the limit applies only to the incoming value. The helper clamps from 0.0 up to the bevel limit, probably with clampedTo from parameter_limits.h. applyBevelRule then only sorts with std::min and std::max, which needs <algorithm>, and keeps its fuzzy change detection and saving as they are. I prefer this to keeping bevelSidesWithin with one side exempted, because that would mix the bounding and the ordering. Whether bevelSidesWithin is still used anywhere else needs a look. The header needs the new private declaration.

One edge case: the clamped side can end up larger or smaller than the other side and so swap roles. Sorting after clamping handles that.

The test rows should pin this down. In a 40 by 6 state on axis 0, setting side A to 5 should leave side B at its earlier 8, where today it drops to 6. Setting side B to 7 there should still be bounded to 6. Across Y in a 3 by 20 state, setting side B to 2 should sort it into A and leave the other side at 4.